When a window of row data is split for parallel parsing, it is cut into exactly as many pieces as there are worker threads. If the system stalls one thread, everyone waits on a large share of the window. Work should be split more finely so that one delayed thread holds up only a little.

Right now the splitting code sets k to pool::thread_count() and cuts the range up to cut into k pieces. Each interior boundary is placed at the first "</row>" found at or after cut * i / k, starting no earlier than from. With a window of kWindow (1 << 21), or up to kMaxWindow, each piece is a large slice. Each thread gets exactly one, so a single preempted thread leaves the others idle until its whole share is done. The fix is to raise k so the pieces stay near a fixed size. I add kPiece of 256 KiB and take k as the larger of the thread count and cut / kPiece. This keeps at least the current parallelism on small windows and gives the pool many smaller tasks on large ones. I am choosing this over other options the code suggests: capping the window, or keeping one piece per thread and rebalancing afterward, would both cut throughput or add more machinery.

The existing loop already handles the edge cases. It stops early when find returns npos or r + 6 > cut, so rows longer than kPiece just produce fewer boundaries. When cut is 0, the loop does not run. I still need to check that whatever consumes bounds runs each piece as a separate pool task, rather than assuming there is one piece per thread. Tests should check that a large window produces roughly cut / kPiece pieces. They should also check that every boundary falls right after a "</row>", and that parsed output is identical for any value of k.